Per-track note span storage holds one entry for every event, system events included, even though only notes' entries mean anything. That memory is wasted and is counted against each worker's budget. Spans should cover only channel messages, and the memory estimate should count only those.

Today NoteSpans is a plain struct. Its public `spans` array is sized to `track.events.size()`, with one NoteSpan per event. But the decoder already groups events by pass, and the system events (pass 0) come first, ending at `passBegin[1]`. Those leading entries can never hold a note, so that part of the array is dead weight. `workerMemory` charges it too, multiplying every kept event by `sizeof(NoteSpan)`. I will turn NoteSpans into a class that records `first_ = passBegin[1]` and sizes `spans_` to the channel messages only. Indexing goes through `operator[]`, which subtracts the offset, so callers keep passing track event indices.

Hiding the array matters. If callers indexed raw storage, each one would have to remember the offset, and it would be easy to get wrong. Every direct use of `.spans[...]` elsewhere needs a look and probably has to switch to the operator. `find` writes `spans_[i - first_]`, which is valid only because its sweep visits channel events, and I should confirm that. In `workerMemory`, system events cost a DecodedEvent plus a DataRef, and channel messages cost a DecodedEvent plus a NoteSpan. A test should cover a track with several system events ahead of its notes and check that the spans and end ticks match the old results. It should also cover a track with no system events, where `first_` is 0.